When a copy is restored into a new folder, the folders that restore has to create get the time of the restore, not the time they had in the backup copy. It is also unclear whether restore leaves working files behind next to its output. Restored folders should carry the copy's timestamps, and no work leftovers should remain beside them.

Restoring to another place creates the folders of the tree under the target. The test ToAFolderRestoresTheTreeAndTouchesNothingElseThere today only checks that three entries were restored and that report.docx has the right bytes. It says nothing about the modification times of the folders restore made, such as docs and docs/old. Those probably keep the time they were created unless restore sets them after their contents are written. Writing files into a folder bumps its mtime, so the folder times have to be applied last, deepest folder first.

The test should compare statEntry(...)->mtimeNs for each made folder with the same folder in copyOf(10). It should also check that no entry whose name starts with ".vantrel-" is left in the parent folders, dir / "new" and elsewhere / "docs". That prefix is probably what restore uses to name its staging entries, so this check catches temporary work that escaped cleanup. The restore code itself then needs to apply the folder times and remove its staging.